The benchmark finds its Lua comparison scripts by taking the source file's compile-time `__FILE__` path and appending "/plume/". That path breaks when the build comes from another directory, a relative path, or a relocated tree. Lua timings then silently come back as unavailable. The benchmark should locate the scripts reliably whatever the build layout.

Right now `scriptDirectory()` takes `__FILE__`, cuts it at the last '/', and appends "/plume/". `runLua` prefixes that to the script name and runs it through lua5.4 via popen, with stderr sent to /dev/null. The result depends on how the compiler spells `__FILE__`. If the compiler passes a bare file name, `rfind('/')` finds no slash and `substr(0, npos)` returns the whole name, so the directory is nonsense. A relative path only works from the right working directory. Because stderr is discarded, any of these failures passes silently: `runLua` returns a negative value, which is treated as "Lua not available".

I'd rather have the build system inject the directory as a compile definition, `PLOVER_BENCH_LUA_SCRIPTS`, and concatenate it directly, then delete the helper. The build file still needs to define that macro with an absolute path that ends in a slash, because the script name is appended with no separator. Paths containing spaces would still break the shell command; that needs a look. A quick check is that building from a separate build directory yields a positive Lua timing.